The "Clear" button wipes the charts and the live readings at once, with no question asked and no message. When no archive is recording, an accidental click loses everything except the table rows. The app should ask first when no archive is on, and afterwards say what was kept.

Right now ButtonClearClick only calls TabSheet1->ClearDisplay(). That resets the charts and the readout labels, and the table keeps its rows. Nothing asks first, and nothing in the status bar says what happened. When archive_ is set, the readings are also stored, so losing the screen costs little. Without an archive, the table is the only record left. So I want to ask only in that case. I don't want to ask on every click, because that would be a nuisance when an archive is recording. After clearing, I set status-bar field 3 to a message that names where the readings remain: the table, plus the archive if one is on.

The question has to be answerable in tests, so I add a confirm callback to MainOptions. It follows the existing pattern of askProtocolDetails. When confirm is empty, a QMessageBox::question titled kApplicationTitle asks instead. The test harness should default confirm to yes. The clear test should check three things: a "no" leaves Label25 unchanged, the question mentions that the archive is off, and the status text is correct after a "yes".